The converter and traffic tests carry small bits of indirection that do not earn their place. There is a clock alias defined for a single loop, a named constant that only stands for a run flag that is always on, and an expectation wrapped in an `if` just to skip it when the serial side does not send. Each one makes a reader jump around or stop to parse a branch inside a test. I want these tests tightened so each check reads in place. Every test must still check exactly what it checks today, and the same runs must pass and fail as before.

Three spots bother me. In `EveryPacketArrivesAndAVanishedPortComesBack`, the check that no packets are counted while the port is gone sits inside `if (serial_sends)`. That puts control flow in the middle of the test body. In `PacerTest`, `const int run = 1` exists only to be passed to `w.wait(run)`. And `SteadyClock` is a namespace-level alias for `std::chrono::steady_clock`, and I believe its only use is the five-second polling loop in `SerialReceiveDelayComesFromTheQueueAndTheLineRate`. I still need to grep the file before I drop it, because a second user would break the build.

For the conditional, I fold it into one `EXPECT_TRUE(!serial_sends || lastCount(ClientCnt) == shown)` and keep the "none counted" message. That is logically the same: when `serial_sends` is false it passes trivially, as the skipped branch did. The cost is that a failure no longer prints both counts, as `EXPECT_EQ` would. I accept that, since the streamed message still says what went wrong. The other option was leaving the `if` in place, but a single expression reads more directly. For the pacer, I pass the literal `1` and add a short comment saying it is a run flag that stays on. That keeps the meaning the name carried without a variable that is never reused. For the clock, I spell out `std::chrono::steady_clock::now()` at its two call sites in the loop and remove the alias from the anonymous namespace.

No production code changes. The other test files are getting a similar consolidation, with merged relay tests and inlined port helpers, so this fits that pass. There is no new behaviour to pin down. The check is simply that every touched test compiles and passes as before, and that the vanished-port test still fails if a packet is counted while the port is gone and serial sends.